The test server keeps every transcript entry, every unawaited client frame and every acknowledged frame id for as long as it runs. Long runs, such as benchmarks, therefore grow memory without bound. Retention needs a configurable cap that drops the oldest items first and has a generous default.

Today the Server appends to m_transcript directly from note, handleFrame, send and sendRaw. handleFrame also appends every frame it does not consume to m_pending, and every acknowledged id to m_record.frameAcks. None of these lists is ever trimmed, so a long benchmark session keeps every byte it has exchanged. I'll put a single limit in ServerOptions next to the other tuning knobs, defaulting to 100000 so existing tests behave as before. The benchmark main can set it far lower, probably 2000.

Instead of repeating the cap check at each transcript call site, I'll route them all through one private record(TranscriptEntry) helper. That helper appends and then drops the first entry once the size exceeds historyLimit. The pending and ack lists each get the same exceed-then-removeFirst check inline. Because the comparison is strict, exactly historyLimit items survive. Trimming frameAcks must not touch the m_unacked bookkeeping, which still runs for every ack. A test should check that the oldest transcript entries disappear first once the cap is passed.